Parsing the object map currently builds the per-handle candidate offsets for every pair, even though only recovery of a badly placed object ever uses them. Loading a drawing should not pay for that. Candidates should be gathered only when recovery first needs them, and recovery results must stay the same.

Today `parse_object_map` fills both `handle_offsets` and `handle_candidates` in one pass through a builder class. For each pair it works out the primary offset and, for r2000 and older, whether to make it relative to `object_data_base`. The candidate list is extra work and memory on every load. Its only reader is `ObjectLocator::recover_from_candidates`. So I'll have `parse_object_map` clear `handle_candidates` and fill only the offsets. A separate `collect_handle_candidates(version, sections)` will fill the candidates, and the locator calls it the first time recovery runs, using a mutable `candidates_collected_` flag since the method is const.

To keep the section walk, with its size bound, zero terminator and wrapping offsets, in one place, I'll move it into a shared walker that hands each pair to a visitor. That way both passes decode the map the same way, and only the parse pass logs the oversize warning. Each value should be added once per handle. The container test that cleared `handle_candidates` to force the byte scan now has to clear `object_map` instead, because otherwise the locator would just collect the candidates again. A new test should check two things: the candidates are empty after parsing, and a recovery call fills them and picks the right offset.